The HTTP client's socket handling can close or watch descriptors that are no longer curl's. This libcurl sometimes closes a socket whose connect never completed with a plain close(), bypassing our close callback. The number can then be reused anywhere in the process, by a browser connection or a statistics file, and our watcher may later wait on it, act on it or close it. Unrelated parts of the program then fail in ways that are hard to trace. The client must never touch a descriptor that has stopped being curl's. If a connection cannot be watched, the client should fail cleanly instead of stalling.

Today `open_socket_cb` creates the socket and wraps that very number in an `asio::posix::stream_descriptor`, marked owned. `close_socket_cb` closes owned entries through Asio so the reactor forgets the number before it is reused. Descriptors curl makes itself, such as the resolver's wake-up pair, are wrapped on first sight in `on_socket` and released rather than closed. This only works if curl always tells us when a number dies. It does not: a socket whose connect never completed is closed with a plain close(), so our entry outlives the socket. When `forget_socket` drops an owned entry, the descriptor object is not released, so its destructor will probably close the number whenever the last shared_ptr goes, possibly from a pending wait. By then the number may belong to something else, and the reactor may still have a wait armed on it.

The root problem is that we share curl's number. No bookkeeping on our side can tell us about a close we were never told of. I'd rather not own the number at all. I'll duplicate curl's descriptor with F_DUPFD_CLOEXEC and give only the duplicate to the reactor. The only number we ever close is our own, so a silent close by curl can no longer make us close someone else's file. To notice that curl's number has gone stale, I'll record st_dev and st_ino from fstat at watch time. A later fstat on curl's number that fails or reports a different pair means curl closed it, and possibly reused the number.

Keeping Asio close-through for owned sockets plus release for the rest is the obvious alternative, but it still depends on curl's cooperation, so it cannot work. Duplication brings its own trap: our duplicate keeps the underlying socket alive after curl closes its number, and a peer-closed socket then stays readable forever. So every readiness completion has to go through one place, `ready`. It checks `gone` and `stopped()`, re-checks identity, drops the entry if curl's number no longer names our socket, and only then calls `action` and re-arms. `on_socket` does the same identity check on the entry it looks up. `open_socket_cb` drops any entry under the new number, since it must be stale. `close_socket_cb` just drops ours and lets ::close run on curl's. The owned and unowned cases now differ only on CURL_POLL_REMOVE. An owned connection may sit in curl's cache, so I keep the entry with want set to zero. A descriptor curl made itself is dropped. The teardown loop simply drops everything.

Duplicating can fail, for example when descriptors run out. In `open_socket_cb` I can return CURL_SOCKET_BAD after closing the new socket. In `on_socket` nothing is returned that curl would see, and a wait curl depends on would silently never fire. So I'll set a flag, and after `curl_multi_socket_action` returns and after the unpause in the resume path, reset the session with "the HTTP client could not watch a connection". Teardown clears the flag. The Socket type becomes non-copyable, closes its duplicate in its destructor, and closes it explicitly when `make_shared` throws.

Edge cases to keep in mind: fstat succeeding on a reused number that happens to be a different file, which the dev/ino comparison catches; the same number being reopened as a new socket before we see REMOVE; and a pending wait completing after the entry was replaced, which is why `ready` erases only when the map still holds the same pointer.

A test should make curl's number close silently, open a file so it takes that number, and check three things: the file survives later transfers and session teardown, the loop does not spin on the orphaned duplicate, and a subsequent request still completes. A second test should exhaust descriptors mid-transfer and expect a clean reset carrying that message instead of a hang.